In the garage-run test that checks the main menu's garage button opens the running-round page, the last assertion on the menu frame is one overlong line. It should be wrapped to fit the project's line-length style, with no change in what it checks.

The final check in TheMainMenusGarageButtonLandsOnTheRunningRoundPage takes the pixel at (160, 100) of the menu frame. It sums the absolute differences of its red channel from 106 and its blue channel from 116, and expects that sum to be greater than 40. In other words, the menu must not show the garage rim colour there. On failure it streams the pixel so the message shows what was actually drawn. The whole statement, including the streamed diagnostic, sits on a single line that is much wider than the surrounding code, and it probably exceeds the formatter's column limit.

The fix is purely cosmetic. I move the `<< menu.pixel(160, 100)` continuation onto its own indented line. The comparison, the threshold of 40 and the failure output all stay exactly as they are. I don't pull the pixel into a local variable or rewrite the expression, because that would touch logic for no gain. The test's behaviour is unchanged, so nothing new needs pinning down.